When a script's DMX log cannot be written to the end, for example because the disk fills up or the file grows past a size limit, kavrel only says "could not write the DMX log" and the file name. It gives no reason, so the user cannot tell a full disk from a quota or an I/O fault. The message should also state the system's reason for the failed write. The exit status must stay the script-error status. This matches the snapshot and picture-writing errors, which now report why a write failed.

Right now the session opens the DMX log with openDmxLog and wraps the descriptor in FdWriteBuffer. Both live in this file's anonymous namespace. The buffer sends its bytes through platform::writeAll, which only returns a bool. After a failed write the stream is marked failed and writes nothing more. At the end of the session, `dmxLog.flush()` returning false prints "kavrel: could not write the DMX log" with the quoted path and sets kExitScriptError. By that time errno is long gone. It was lost at the first failed write, which may have happened thousands of records earlier, and nothing kept it.

So the cause is that the buffer throws away the error code. The fix is for the buffer to save the errno of the first write that fails and to offer it to the caller. The session can then add `std::generic_category().message(...)` of that code to the existing sentence, after a colon. The code is a plain POSIX errno, so the generic category is the right one to turn it into text. I keep the first failure and not the last, because later writes do not happen anyway and the first one is the real cause. One detail needs care: if a flush can fail while the saved code is still zero, the message would end in something like "Success". The buffer has to record a non-zero code whenever it reports a failure.

Saving the errno at the final flush would not work: the failing write is usually in an earlier overflow, not in sync. Making the session check the stream after every record would also be wrong, because it spreads error handling through the runner for no gain. Keeping the code in the buffer puts it where the write happens.

Since the buffer now gains state and an accessor, I move it and openDmxLog out of this file into their own unit, cli/dmx_log_file.h with a source file beside it. The session then only includes that header and no longer needs platform/fd_write.h. The opening rules have to move unchanged: refuse the script itself both before and after opening, open without blocking so a FIFO with no reader gives ENXIO, accept only a regular file with some write bit, truncate, then clear O_NONBLOCK. The destructor still writes what is left and closes the descriptor. The include list in this file probably still holds headers that only the moved code used (fcntl, stat). I need to check those and remove any that are no longer needed.

This matches the other writers. writePng now returns a WriteResult with a `reason()`, and doSnapshot and the simulator listener print that reason. The file-replacing code in platform is also being reworked to explain its failures ("it is read-only", "it is not a regular file"). The DMX log was the one write that still failed without saying why.

Tests should check that a DMX log write failure names the system reason and still exits with kExitScriptError. A full disk is hard to arrange, and /dev/full is refused as not a regular file. The buffer can be tested directly on a pipe whose read end is closed, with SIGPIPE ignored. There the expected text is the generic message for EPIPE. A session-level test could lower RLIMIT_FSIZE in a child process with SIGXFSZ ignored, so the log write fails with EFBIG. The existing refusals should keep their exact messages: the script as its own log, a FIFO, a read-only file, and a file that cannot be opened.